Adding a page to an existing TIFF only works when that file is little-endian ("II"). Big-endian ("MM") TIFFs, which some cameras and other tools produce, are turned away even though they are equally valid. We want a new page to be appended to, or inserted into, an MM file, written in that file's own byte order: directory, tag values and offsets alike. Other readers must then open the result as one consistent file with every page intact, and writing II files, including new files, must keep producing exactly the same bytes as today.

The tag writer hard-codes little-endian. `PutU16` and `PutU32` are free helpers in an anonymous namespace and always write the low byte first. Each directory entry keeps its value as a `uint32_t`, and `WriteDirectory` serialises it with `PutU32`. For data of four bytes or less, `AddBlock` copies the bytes into a little array, packs them little-endian into that `uint32_t`, and calls `Add`. That round trip only gives back the original bytes because the final write is also little-endian. Once the file is MM, the same value comes out byte-reversed.

The real problem is the shape of the value field, not just the byte order. TIFF stores values that fit in four bytes left-justified in the entry. A single SHORT in an MM file must be `00 05 00 00`, but a `uint32_t` of 5 written big-endian gives `00 00 00 05`. So I have the entry hold its four field bytes exactly as they will appear in the file. `WriteDirectory` then copies them with `memcpy` instead of converting a number. `PutU16` and `PutU32` become const members that look at `bigEndian_`. `Add` keeps its meaning for LONG-sized values by running the value through `PutU32` into the field. A new `AddInline` copies up to four raw bytes into the field, and `AddBlock`'s short path uses it. `AddShort` writes the 16-bit value into the first two bytes in file order, and `AddByte` covers single bytes. A byte-swap pass at the end would be the other option, but it would need to know each type's element size, and getting that wrong is easy.

Callers now have to follow a rule. Anything that passes a SHORT through `Add` as a `uint32_t` would land in the wrong half of the field on MM files. Those callers should probably move to `AddShort`, and I still need to check them all. Data handed to `AddBlock`, short or long, must already be in file byte order. I also have to make sure `bigEndian_` is set from the header that `FindInsertionPoint` reads, and that longer blocks written through `Write` are in the right order too. For II output the bytes should come out the same as before.

Tests should write the same page in II and MM form and compare the decoded tags. They should check that an inline SHORT sits in the first two field bytes in the MM file, and that the count, type and next-IFD offset are big-endian. Appending a page to an MM file should leave every earlier page readable, and II output should stay byte-identical to what it is now.